Classifying a frame in the foreground model is too slow. Every pixel goes through the general per-pixel labelling path, even though the shadow test is switched off for most configurations. Classify should be noticeably faster on ordinary frame sizes. Its results must not change at all: the mask labels, the per-pixel distances, and the background and frame grey images must match the present output bit for bit, with shadows on and with shadows off. Tests need to be able to compare the learnt state and the per-frame curves against a reference to prove this.

Right now Classify walks each row one pixel at a time. For every pixel it calls Label with the three input bytes, the three means, the variance, the distance slot and the background byte, and then computes the grey level as (in[0]+in[1]+in[2]+1)/3. That path is general: it looks each channel up in the fine curves, computes the squared distance, compares it with the limit and, when shadows are configured, runs the shadow test. Most of that work is plain arithmetic that is the same for every pixel, so it suits SSE2. Four pixels per step is the natural width, since the floats fill one register.

The hard requirement is bit-identical output, so I copy each scalar step exactly instead of writing a cleverer formula. For the curve index I scale the mean by kFine, add 0.5, clamp to between 0 and kFineSteps−1 and then truncate. Clamping before truncating gives the same result as truncating and then clamping, provided the means are finite, which I am relying on. This probably mirrors what Expected does, and I still need to confirm that against its body. The curve loads are gathers, so I store the indices and read the values with scalar loads. The squared distance is the sum of the three squared differences divided by three, using a real division rather than a reciprocal multiply. The limit is max(noise²·variance, threshold²), and the operands have to go in the order that makes NaN and ties behave as std::max does. A pixel is weak when it is both within the limit and beyond a quarter of it. It is background when it is only within the limit, and foreground when it is not within the limit at all. The background level is the mean of the three expected values plus 0.5, truncated.

For the grey level, (sum+1)/3 stays below 2^16 because the sum is at most 766. So I can pack the sums to 16 bits, take the high half of a multiply by 0xaaab and shift right by one. That is exact in this range. The labels, the background levels and the grey levels all fit in bytes, so one saturating pack chain puts them into a single register. I then copy four bytes each into out, back and grey.

I will not vectorise the shadow test. It is rare and involved. When m_config.shadows is set, I pass only the pixels already labelled kForeground back through the full scalar Label. I use the overload that takes a distance reference and discard that value, keeping the stored distance and background level. Whether that overload leaves back untouched in the shadow case, as I assume, still needs a check. Columns left over when the width is not a multiple of four go through the existing scalar loop unchanged.

The header needs read-only access to m_mean, m_variance, m_age, m_distance, the to-frame and to-model curves and the fine curves. A test can then hold a reference implementation against the model bit for bit. I will open a public section for these accessors.

The test should run the same frames through the model and through a scalar reference. It should then compare the mask, the distance, the background grey and the frame grey exactly. It should use widths that are not multiples of four so the tail is covered, and run with shadows both on and off. It should include means near 0 and 255 so the clamping bounds are exercised, and variances at which the noise term and the threshold term tie.